The scales reader gives up for good when the scales are not plugged in at start. Its init fails, and the weighing service is dead until the core is restarted. Replies that are garbage or random bytes probably still reach the reader as readings. Scales that come back after being unplugged or falling silent keep their old zero even if they may be other scales or carry another load. The reader should keep looking for absent scales and give them the zeroing asked for at start. It should refuse implausible replies and say why. It should hold a zero only when the returning scales read what they read before.

At present `WeightWorker::init` fails when the port cannot be opened, and `NoPortNoThread` pins exactly that: one "Can not open comport" line and an error on stderr. In that case the service prints that it cannot work and asks for a restart. The reader already handles scales that are unplugged and plugged back in while it runs, so refusing to start is the odd case out. I want init to succeed without scales and say "Opening it again every second." The latest reading should start out silent, and scales plugged in later should go through the same path as scales plugged back in. That gives them the "port is open" line and the zeroing asked for at start. Only the first failed open writes to stderr, so the retries stay quiet.

The second gap is plausibility. A reply is decoded if it parses, so a stray byte pattern could probably become a weight. I'm making the reader take a reply only once the next reply confirms it. I also want a refused reply to leave a reason behind. So the latest reading carries a freshness of fresh, silent or implausible, plus a refusal text. For garbage, that text names the discreteness code the scales don't define. This is better than simply treating bad replies as silence. The service and the log can then tell "no reply" apart from "replies I don't believe", while both still answer weighings with no weight.

The confirmation step changes the timing that the tests lean on. A reply sent after a given moment is taken only when the reply after it agrees, and that happens before the third request goes out. So `NextReplyDecoded` has to wait for three more requests, not two. The service tests' `Load` needs the same change.

The third part is the zero after a return. Scales that are replugged or resume replying might be different scales, or the load may have changed. When they come back, the reader compares the new reading with the one it last had. A close reading keeps the zero and logs that it holds. The test uses 2.002 kg against 2 kg. A reading that differs, like 2.222 kg, sets `ZeroInDoubt` and logs that weighings answer 0 with SERVER_ERROR_NO_SCALES until CALIBRATE. In both cases `CalibrationDifference` keeps its old value. A later CALIBRATE clears the doubt and zeroes on the new reading. When the zero is being replaced anyway, as in the existing replug test that asks for zeroing, no "on their return" line should appear.

The edge cases the tests should pin down are these. Random bytes for 40 requests never yield a fresh reading, and they leave `SourceWeight` at its last plausible value. A single plausible script step is weighed again afterwards. The four return cases cover replug and silence, each with the same and a different reading. Each case runs a fresh `WeightWorker` with its own captured stdout, so the log line for that case can be waited for. `Plug` now resets the old simulator before making the new one. My guess is that this gets the old simulator, and whatever it holds, out of the way before a new one is built for the same path. That matters now that one test plugs several times.

Beyond this file, the service no longer gets an init failure for a missing port. It has to answer weighings at once while there are no scales, and it should stop the core only if the reader itself cannot start. It also needs to respect `ZeroInDoubt` and the new freshness states. I still need to look at how the settling limit and the settled-only parameter interact with the confirmation step.